The listing-print tests keep a private copy of the small looping 6809 program that other test suites also use. That copy has already drifted: the shared one also carries an IRQ handler after END, and this one does not. Two copies of the same fixture can keep drifting, and a fix to one will not reach the other. I want the listing-print tests to print the same loop program as the rest of the suite, so that every test reasons about one program. The tests must also keep building now that the text-file helpers live in the files area rather than the machine area.

Today this test file defines its own `kProgram` in an anonymous namespace. It holds the two vector DB lines, ORG $FC00, LDA #$05, the BOUCLE loop that stores to $0010, DECA, BNE BOUCLE, and END. The shared `kLoopProgram` used by the main-session tests has the same lines plus `ORG $FC20` and `RTI` after END. That is the IRQ handler whose vector the DB lines set. So the two are already not the same program. The clean fix is to move the loop program into its own small support header. The main-session header and this test can then both include it, and I drop the local constant. I prefer that to including the main-session header here, because it would pull the main window, workspace and scripted dialogs into a print test that needs none of them. The main-session header keeps only `kFaultyProgram`, and its comment should now say that the faulty one is the loop program with a bad mnemonic on its second line.

The four tests that build `Analysed a(kProgram)` then take `kLoopProgram`: columns, header rules, the memory map and page orientation. The risk is the extra lines after END. The `printed` rows in the columns test give the expected text, so if the listing prints lines past END, those expectations need a look and perhaps an update. The memory-map case only sets 2 KB of RAM from $0000, and the program still writes $0010. Orientation only checks page size, so it should not care.

Separately, `machine/text_file.h` is gone and its contents now live in `files/text_encoding.h`, so the include here has to follow. The tests should pin down that the listing of the shared program still matches each column combination, and that header, map and orientation behave as before.